When a range is selected by dragging over the graphs, the time caption and each graph's box show the difference over that range. The readout stays up after the selection is gone or has new ends: after a press, a release somewhere the drag did not leave off, a clear, or a scroll during recording. The readout should only ever describe the selection the view holds now, and should disappear once that selection no longer exists.

Right now SelectionDrag writes the difference into the caption and the graph boxes itself. After that, nothing ties the readout to the range it was computed for. DropReadingOfAnotherPlace only checks the pointer reading against ViewRight and SamplesPerPixel. Meanwhile ChartView changes Selection in many places: SetSelection, ClearSelection, SetSelectionEnd, TakeLoadedChart, and FinishScroll when recording. None of these tell Record anything. Comparing the readout's sample ends against Selection would catch most changes, but it would miss a clear followed by the same range being set again. So I want ChartView to keep a selection serial that goes up on every change. Record stores the serial it rendered for in CursorMarks.DifferenceOf, and the readout is dropped when the serial no longer matches or Selection.Present is false.

Bumping the serial too often would hide a readout that is still valid. SetSelectionEnd therefore returns early when sampleB is unchanged, and FinishScroll bumps only when it actually clears a present selection. Every render passes through the check, so in SelectionDrag I have to compute the difference before drawing the marks, or it would look stale on its own draw. The tests should press and drag, wheel with the button held, then release elsewhere. After each step, any difference shown must equal the current selection's length and per-graph changes, or no difference should be shown.